The crash-loop test no longer matches how a conversion records itself. It treats a record as unfinished only when it is shorter than a full header. A conversion killed before it holds the identities can now leave a reservation instead: a real record that names the empty temporary directory it made. The test counts these wrongly and fails on leftovers the start-up sweep may legitimately keep. The test should accept either kind of unfinished record and still check everything else. It should also use the shared process and leftover helpers that the other storage tests use.

Right now the crash loop decides whether a record is unfinished by comparing the record file's size with kRecordHeaderSize. This happens in two places. The first counts cleanup_pending: a record at least a header long whose temporary directory has lost its data file. The second runs after SweepRecoveryLeftovers and tolerates one record plus at most one temporary directory only when that single record is under header size. That worked while an unfinished record could only be empty or partly written. Conversions now write a reservation first, a record that names the temporary directory before the identities are in it. A reservation is probably header-sized or larger, so the size test reads it as complete. A kill in that window would then bump cleanup_pending and break the leftover expectations, even though the sweep is allowed to leave that record and its empty directory.

The fix is to ask whether a record is incomplete, not how big it is. The fault-injection sandbox's IsIncompleteCreation has the same question, so one shared helper, test::IsIncompleteRecord, should answer it for both. It should cover the empty record and the reservation alike. I would rather not re-derive the rule here from the record layout, because it would drift the next time the record format changes. The header comment needs the same update. It should say the only records allowed to stay are those of a conversion killed before holding the identities: an empty one, or a reservation, which the sweep may leave together with the empty directory it names.

The rest of the incomplete branch looks right to me. It allows at most one left temporary directory, and the loop over `left` then checks that directory. Since a reservation names exactly one temporary directory, that bound still holds. I should confirm that the check inside the loop accepts an empty directory and not only one holding data.

The other part is plumbing. The crash loop has its own lambda that lists ".zorva-" entries in the output folder; the injection test has a copy of it, and the concurrency test has a version that counts them. I'll replace all three with test::TemporaryDirectoriesIn. The process helpers move from test_support into test: test::RunProcess, test::ProcessResult, and test::ChildProcess in place of Subprocess. ChildProcess takes an options struct, so the environment goes in as `.environment`. The environment map gets the name test::Environment, and Environment() should return that instead of spelling out the map type. Signal and Finish stay as they are. I still need to check that ChildProcess keeps the same exit-status convention, 128 + SIGKILL, because the killed count depends on it.

The main edge case is timing. A kill can land after the record file is created but before anything is written, or after the reservation is written but before the identities. Both must count as `incomplete` and never as cleanup_pending. A kill after publishing but before clean-up ends still leaves a complete record with no data file, and that must keep counting as cleanup_pending. So the helper has to tell a reservation apart from a full record, not merely from an empty file.

For testing, the crash loop itself is the check. Run with a fixed ZORVA_CRASH_SEED and a high ZORVA_CRASH_KILLS, and the kills that land in the reservation window should now pass. The injection test for identity failures should assert directly that the record left behind reads back as a reservation whose path is the temporary directory. That pins down the behaviour the crash loop now tolerates.